When the CMA-ES sampler discards a told generation, it can pass the study's best trial so far to the storage. This happens when the storage's may_omit_trials() reports false at that moment: a journal that only starts applying discards after its first one, or a storage that records discards for other readers. The best trial must never be discarded, whatever the storage reports.

Right now discard_told only looks up the study's trials and computes the best trial id when st.may_omit_trials() returns true. Otherwise keep stays empty, and every told trial that is no longer running goes to discard_trials. That answer is not stable. A journal probably answers false until it has applied its first discard, so the first generation's discard can include the best trial and later lose it. A storage that never applies discards may still record them, and a reader that does apply them would drop the best trial. Checking the answer more carefully cannot fix this, because it can change after the check.

So I will always call get_trials and compute keep with best_trial_id, and handle a failed lookup the same way as today: record the error and move on to the next group. The cost is one trial read per told group.

For the test, I want a fake storage that records every id passed to discard_trials. It should cover two cases: one that answers may_omit_trials() false until its first discard, and one that never applies discards. With values 1, 3, 4, 6, 0.5, 2 told in pairs, the best trials at each tell (the 1.0 and 0.5 trials) must never appear among the discarded ids.